A client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, never sees its connection end. Qt's server keeps every connection open after answering. The connection lingers until the idle timeout, and the server keeps reading whatever follows. The request that asks to end the connection should be its last. It should get its whole answer, and then the connection should close promptly.

The guard follows the connection's bytes in follow() and frames each request by its header and Content-Length. checkHeader() only checks Transfer-Encoding and Content-Length, and nothing looks at the Connection field or the HTTP version. Qt's parser never closes on its own, so a closing request leaves the socket open until the idle timer fires. I can't simply close when the framed request ends. The parser may not have read that request yet, so its answer isn't written. I'll keep a running count of the bytes followed and record the offset where the last request ends. In noteUnread(), I close only once the parser has read past that offset, has no read transaction open, and nothing is held or refused. At that point it has written its answer. Then I stop reading: readyRead is rewired to dropInput, and disconnectFromHost flushes what is pending. A client that never reads that answer still falls to the idle timeout.

The header check must read the first line's version, split Connection on commas, and compare options case-insensitively. A close combined with a body should end after the body. Bytes after the last request must not be framed. A test should check the cases close, "TE, Close", HTTP/1.0, body then close, keep-alive, and plain HTTP/1.1. For each case it should count the whole answers and confirm the close comes well before a long idle timeout.